Nearly every UI test that needs the main window builds a Form1 on the stack from the fixture's host and data folder, then starts it by hand. That is two lines repeated in every test, with the same arguments each time. I want the fixture to hand over a started main window with a player already chosen, so the tests say less and read the same way. The tests should keep checking exactly what they check now.

Right now each test writes `Form1 w(host, greek, data.path()); start(w);`. The window lives on the stack, so its lifetime is tied to the test's scope. One test opens a second window under `again` after the first block ends. Another wraps the window in a nested block so that it closes before its checks run. I'll give the UiFixture an `open(greek, name = "Ada")` that builds the Form1, starts it with that player name, and returns a reference. The fixture owns the window through a `std::unique_ptr<Form1>` member. It goes last in the member list so it is destroyed before `boxes`, `host` and `data`, which the window still uses.

Calling `open` again first resets the pointer, so the old window is destroyed before the new one reads the data folder. A reopen test then gets the same ordering that closing the old block gave it. There is one edge case: any earlier reference, such as `w` in the resize test's inner block, goes stale after a reopen, so no test may use it afterwards. The tests in this file are mechanical swaps to `open(false)`. The Greek-message test still creates its folder after the start. Each swapped test has to produce the same results.